A voice rendered as part of a group can only run its control half one step at a time. The group then cannot get each sample's ladder filter settings after that voice's control work. Voices in a group need a way to run their control work over a block of samples and report, per sample, the finished control record plus the ladder's settings. The group can then compute filter coefficients itself, and a voice that ends mid-block must still stop cleanly.

Today a Voice exposes its control half as separate steps: ControlEnvelopes, glide and smoothers, ControlPitchAndFilter, ControlAmplifier, then EndIfDone. A group that renders several voices side by side (VoiceQuad is a friend of Vcf) has to compute ladder coefficients from the filter's state after resonance is applied and the jitter is stepped. That state lives inside mVcf. The plan is a run method that does all steps of one sample before the next and writes each sample's VoiceControl. The ladder values go into new fields on that record: the jitter offset already scaled by its depth, feedback base, gain base, self-oscillation factor and smoothing blend. I read them after SetResonanceAndStepJitter so they match what the voice would use itself. For the jitter offset I pull the normaliser × jitter × depth product out of UpdateStageCoefficient into a JitterOffset accessor, so the same expression feeds both.

The edge case is the voice ending mid-block. EndIfDone is checked per sample; the ending sample still sounds, so the loop returns s + 1, otherwise n. Callers probably need updating to honour that count and to use the new fields. A test should pin down three things. Per-sample records from the run should match the step-by-step path. The stored jitter offset should equal what UpdateStageCoefficient takes. The returned count should include the final sample when ENV-2 goes idle.